The quick multi-option solver gives wrong selections when project costs, values or the budget are large enough that their sums no longer fit in 64-bit currency units. The decision tree already handles such magnitudes correctly for budgeted multi-option nodes, but the project-list solver does not, so the same data can produce a sensible answer in one place and a nonsense max/min set in the other. Ordinary inputs should keep their current exact results. Large inputs, such as amounts around 1e15 with a budget of 5e14, should get the same correct selection that the tree evaluation gives.

At present `TMultiOptionFullSolverQuick::Solve` turns every cost, maximum and minimum value, and the budget, into `int64_t` through `CurrencyUnits`, then runs `SolveUnits`. That works while every subset sum stays inside 64 bits. Once amounts reach the order of 1e15 and are multiplied by `CurrencyScale`, the conversion and the running sums no longer represent the money. Whatever `CurrencyUnits` does with out-of-range input (probably saturates or overflows, which I still need to confirm), the search then compares the wrong numbers.

The decision-tree code in `EvaluateLarge` already has an extended-precision copy of the same enumeration. It walks the subsets as a binary counter using `std::countr_one`, keeps `long double` sums by adding the new bit and subtracting the cleared lower bits, and uses the same "raise the maximum, else lower the minimum" rule. I don't want a second copy of that loop. I'll lift it into a static `SolveExtended` on the solver class, declared next to `SolveUnits`, and have `EvaluateLarge` call it with `cost`, `hiOf`, `loOf` and the scaled `DecisionMultiBudget`. That keeps the tree's behaviour and lets `Solve` share it.

I won't switch `Solve` to extended precision for everything. The integer path is exact, and for normal data it should keep giving exactly the results it gives now. So I'll convert each input once into `long double` units with `std::rintl(value * CurrencyScale)`. I'll also sum the absolute values of every cost, max and min plus the budget. Any subset sum, and the budget, is bounded by that total. If it is below 4.0e18 there is clear headroom under the `int64_t` limit, so I cast the already-rounded values to `int64_t` and call `SolveUnits`. Otherwise I call `SolveExtended`. I should check that `rintl` rounds the same way `CurrencyUnits` does, so small inputs really are unchanged.

The comparison `total < 4.0e18L` also has to cover non-finite input. A NaN anywhere makes the total NaN, and the comparison is then false. An infinity makes it fail too. Either way the data goes to the extended search and is never cast to an integer, which would be undefined. With a NaN budget, `sumCost <= budget` never holds, so both sets stay empty. That seems the right quiet outcome. The count guard against `MaxSolvedOptions` still runs first, and `SolveExtended` asserts the same bound.

The extended sums drift slightly because they are built by repeated addition and subtraction rather than recomputed. The header comment should say so. At these magnitudes that matters less than having the right signs and order, and the tree path already accepts it.

A test should run `Solve` on a list that forces the extended branch: costs 0, 5e14 and 1; max values 1e15, 2e15 and 1; min values -1e15, -3e15 and -1; budget 5e14. The max set should be projects 0 and 1, whose cost is exactly the budget, so the boundary `<=` is checked. The min set should be projects 0 and 2, because the subsets that raised the maximum are never looked at for the minimum. That pins down both the precision and the existing selection rule.